The editor has no find-and-replace, so users cannot search the document or replace text in it. They want a panel on Ctrl+H that finds next and previous and replaces one or all. It must not capture a key the user has set as a global hot key (for example F3), because that hot key has to keep working.

ApplyHotKeysAndSigns reads five keys from the parameters into the settings: KeyK, KeyExit, KeyAdd, KeyOnOff and KeySelect. It then calls KeepHotKeysFree and checks that all five are set. The find panel will probably bind F3 and Shift+F3 for next and previous. If a user has made F3 one of these hot keys, the panel would take the key away from it. So once the keys are parsed, I gather every nonzero one and convert it with QtKeyFromVirtualKey. I pass that list to find_->yieldKeysTo, which lets the panel drop any binding that clashes. I call it before the check that all five are set, so it also covers a missing key: a key that is 0 is skipped and nothing is yielded for it.

The call depends on find_ already existing. The constructor creates it from Memo1 and actions_.NFind, and it needs to do that before the parameters are applied, which I still need to check. A test should set a hot key to F3, press F3 in the editor, and confirm the hot key still fires and the panel does not jump to the next match.